The heat-treatment setting reader turns a floating-point cell in the TOML into text with its own to_chars buffer. The fit code does the same thing in a second place. We want one shared way to write a double as the shortest text that reads back to the same value, so both places agree and the code is not duplicated.

Today cellText in the heat-treatment setting handles three kinds of TOML cell. Strings are trimmed, integers go through std::to_string, and floating-point values are written with std::to_chars into a 64-character local buffer. parameterText in the fit code has the same buffer-and-to_chars code. The format module now offers formatShortest, which gives the shortest text that reads back as that double, with a full stop and a lower-case e. That matches what cellText already produces, so I call it and drop the charconv include here. I use it rather than formatGeneral because fifteen significant digits do not promise that the value reads back exactly.

formatShortest is documented for finite values only. Whether a TOML float cell can carry inf or nan here still needs a look. The shortest-format test should pin "3600", "0.1" and "1e-07", and that 1.0/3 reads back exactly.